In the headless host, tooltip windows never learn about mouse moves or presses over their tools' windows, so tips never appear. Tests then cannot check which tips a control shows. The host should drive tooltips as the window manager would, and a test should be able to see which tips were shown while the host lived.

Today HeadlessHost::MouseDown and MouseMove only inject the event into environment_.windows, and the window under the point or the capture window gets it. Nothing tells the process-wide tooltip windows, and on a real desktop the window manager does that part. So a control's tool never triggers a tip. I will have the host relay after injecting, calling TooltipWindows::Instance().RelayMouseMove with the window from WindowFromPoint and the screen point, and RelayMouseButton on presses. The order matters: the window's handlers run first, and the header comment should say so. I am not changing MouseUp.

To observe tips, the host owns a TipRecord member, tips_, exposed through Tips(), and the header includes tip_record.h. How the record gets filled is still to wire up in the implementation. Tests should pin down that hovering a tool records its tip, and that the drawn box has its border, fill, text and shadow.